When the sample rate changes, a sample too long to keep a compressed copy gets rebuilt by reading its original file again. If a FIFO or other non-regular file now sits at that path, the host's prepare call blocks forever. Only regular audio files should be reopened.

Today LoadJob::recreate, when nothing else has produced the sample, checks only that old.path is non-empty and absolute and that juce::File::existsAsFile() holds, and then hands it to decodeSafely. existsAsFile treats anything that is not a directory as a file, so a FIFO passes. Opening a FIFO for reading blocks until a writer shows up. The path may come from restored state, so anything could be there by now. I will put a shared helper, isOpenableSampleFile, in StoredSampleFile.h and use it here. It folds the empty, absolute and regular-file checks into one test, so any other code that opens a stored path can use the same rule. Whether those callers exist still needs a look.

The helper probably has to stat the path and accept only a regular file. It should not open the file to find out. I also need to check how it treats symlinks that point at a FIFO. A test should load a WAV long enough that flacCopy stays empty, swap the file for a FIFO made with mkfifo, and run prepareToPlay at a new rate on a separate thread with a timeout. If that call hangs, the test unblocks the reader itself so that it can end and report the failure.